The domain lists are hard to read at a glance. Write-protected rows show square brackets around the row number instead of a clear lock mark. Names that are free to register and names about to expire get the same highlight colour, and nothing says why a row is coloured. Changing the visible columns drops the current sort, and selections do not follow rows through reloads. A new user's first view does not show whether a name is available. I want a padlock for protected rows, separate colours with a reason tooltip, a sort that survives column changes, and Availability in the default view.

Today the "#" column puts the write-protect mark into the cell text, so a protected row reads "[5] ~" in the list itself. Expiring rows and available rows both go through the single special style, backSpecial and textSpecial, so the row colours do not tell them apart and the available-row test checks for the special colours. A bare boolean is not enough for the new behaviour, so the data-driven expiry test moves to an int highlight plus an expected tooltip string, and the model gets HighlightOf returning a RowHighlight of None, Expiring or Available. ListViewStyle gains backAvailable and textAvailable, and rowColours takes the highlight.

For the padlock I keep two readings of the same cell. Copies and exports read text through GetDisplayText, and they should keep the brackets because plain text has no icon, so that call still returns "[5] ~" and "[1]". The display role strips the brackets and the decoration role carries the icon, which comes from the theme's "object-locked" or is drawn by hand. Only the "#" column gets it, not the Domain column beside it. The "Write Protect" column gets the same icon and a tooltip containing "Write protected". Sorting by that column still has to group the protected rows first when ascending and last when descending, so the test checks sets of names rather than a fixed order.

The tooltip wording depends on fractional days, so daysAhead becomes a double and the date is set with addSecs. The boundaries need pinning. An hour past expiry reads "Expired today", an hour before reads "Expires in less than a day", and whole days are floored, so 7.5 days past gives "Expired 7 days ago". A row exactly the highlight number of days ahead is still not highlighted. A name that is available and also past expiry takes the available colour, and its tooltip lists "Available" first and the expiry on the next line. Rows with no reason have a null tooltip.

The new colour pair must not match the expiring colour or the plain row colours by default. I also want a round trip where SaveColours stores a custom pair and Load reads it back, while a profile without the keys still loads the defaults, so older profiles keep working.

Sorting currently goes away on every SetColumns through resetSortState. I would rather remember the sort by column name. If a view still shows that column, its new position shows the sort. If it does not, sortColumn is -1. Clicking the column there flips the order. Deleting or adding rows keeps the sort, but a reload that puts the rows back in serial-number order must drop it. That needs model keys. Domain rows are found again by serial number and finder rows by name, which RowsAfterReset exposes so selections can follow their rows. A column change leaves every row in place.

Last, the "Important Dates" view gains Availability ahead of the expiry columns, and the test makes sure that a Columns value the user has already stored for that view is kept as it is. The main-window tests also need a look, since each list now shares a stack page with a colour legend.